When the splash scene file can't be loaded at start-up, the game carries on as if nothing were wrong and runs with no scene. Without that scene the program cannot work, so start-up should stop and print a clear message naming the missing file.

Right now the start-up asks for the splash scene under startSceneName, and dispatch sends that to fullSwitch("SplashScreen.json"). fullSwitch unloads, flushes the destroy queue, tells the editor, then calls loadFile, and loadFile calls hooks.loadScene. Both return void, so whatever the load hook reports is thrown away. The start-up has no way to learn that the file was missing. I'll make loadFile and fullSwitch return bool. When no load hook is wired, loadFile counts as success, so setups without one keep working. requestScene and update go through the request queue and give nothing back, so I can't just check a return value at the call site. Instead the manager keeps a startSceneLoaded member, set only when startSceneName is dispatched. The file name becomes a constant so the error message names the right file.

The start-up then checks startSceneLoaded after scenes.update(). On failure it prints to stderr and sets e.startFailed; I still need to confirm the engine stops when that is set. The other fullSwitch callers drop the result and can stay as they are. A test should pin three cases: a load hook that fails leaves startSceneLoaded false, one that succeeds sets it true, and with no hook the flag ends up true.